The playback benchmark cannot make its own sample recording. It runs a separate recording-generator executable that must sit beside it, so it fails with exit code 2 whenever that tool is not built or not installed there. It also keeps a private helper that runs a callback once per pass of the event loop, which other benchmarks or tests probably need as well. The benchmark should build its test recording in-process and share the per-turn helper. The recording should be the same as today: a sine on CH1, a square on CH2, and noise on CH2 under BENCH_NOISE=1.

Today main() builds an argument list for make-recording: --out, --samples 4194304, a CH1 period of 250, and a CH2 square with period 400. When BENCH_NOISE is set it appends a second --ch2-signal noise. It then runs the tool with QProcess::execute from the application's directory and returns 2 with "make-recording failed" if the tool's exit status is nonzero. So the benchmark depends on a sibling binary and on a process launch, and the recording's shape is known only through that command line. The TurnCounter class in the anonymous namespace posts a User event to itself and, while active, reposts it and calls onTurn. That gives one call per playback step. Nothing in it is specific to this benchmark.

I want to move the recording generation into a function the benchmark links against, taking the path and the pair count and returning success. I also want to move TurnCounter into its own header so other code can reuse it. That removes the need for QProcess, QEvent and <functional> here. The other way would be to keep spawning the tool but find it more robustly. That still leaves a build-order and deployment dependency, so a direct call is better. The function has to reproduce the same defaults as the tool: sine period 250 on CH1, square period 400 on CH2. It also has to honour BENCH_NOISE, either by reading it itself or through a parameter. Which of these it does still needs a look, because the file's header comment keeps promising noise on CH2.

The failure path should still return 2. The helper should probably report its own error, since the stderr message here goes away. A test should check that the generated file holds 4194304 pairs with the expected CH2 signal, both with and without BENCH_NOISE, and that TurnCounter stops calling onTurn once active is false.